When a model draws with a single pass, the memory that pass's bind touches (its parameters and the node its matrices come from) is fetched serially, each read waiting on the previous one. Draws stall on these dependent misses. The wanted outcome is for that data to be requested up front when a draw begins, so the bind finds it already warm.

Right now Model::draw prefetches the first pass's own fields and the mesh, then walks the passes. The bind of that pass reads the node binding hint and, for each chain parameter, its value and inline floats. Those addresses are only found by chasing pointers, so the loads happen one after another. I want gatherDraw, which already runs ahead of draw, to collect those addresses once into a small fixed array on the model. Then draw can prefetch them all together. Pass gets a bindAhead that regathers the chain if its epoch is stale and fills up to a capacity. MaterialParameter exposes the same two addresses its prefetch uses. The model keeps a member array of DRAW_AHEAD entries. This approach keeps draw cheap, and caching addresses is safer than caching values, because a stale address only costs a wasted prefetch.

There are edge cases. The array must be cleared to nullptr before every gather, since _drawOnlyPass may be null or may return fewer entries. This leaves empty slots, and prefetching a null pointer is harmless. Capacity bounds must hold inside each parameter call. The model also needs <iterator> for std::begin and std::end. A test should check that bindAhead never writes past capacity, that it puts the node hint first when one is present, and that it regathers after a layout epoch change.